Deeply nested loop brackets in MML source, such as forty opening brackets in a row, drive the parser into unbounded recursion and can exhaust the stack instead of giving an error. Hostile or mistaken input should instead stop with a clear file:line:col message, while real pieces parse as before.

The parser handles '[' by bumping col_, marking the node as a Loop and calling parseSequence for the body with depth + 1. It already passes depth down, but nothing checks it, so nesting depth is limited only by the stack. I want a fixed ceiling that no real piece reaches but that leaves plenty of stack. I'll add kMaxLoopDepth = 32 and check depth before consuming the bracket, reporting through fail(p, ...) with "loops nested more than 32 deep". Because the check comes first, col_ still points at the offending '[', so the position in the message is that bracket.

The same kind of problem exists elsewhere. The walker gets step and macro-depth limits, and the sound source parser gets a tone cap, so this parse-time check covers the last gap. The test should feed forty opening brackets and expect exactly "t.mml:2:33: loops nested more than 32 deep". That pins both the limit and the column, and shows that 32 levels still parse.